A 7z member stored without a name, as `7zz a -si` writes it, is currently listed with an empty name. It should be listed under the name 7-Zip itself would show. Errors found while decoding a member's bytes should also say which member is damaged, so users can tell what went wrong.

Today ReadSevenZipArchive copies header.name(entry) straight into each SevenZipMember, so a member written from stdin gets an empty name. ReadSevenZipFolder only names the member when its CRC-32 disagrees. A decoder error, or a folder that decodes short ("decodes to less than its streams hold"), comes back with no member named. To fix the name, the reader has to know the archive's file name. I'll add an archiveName parameter and derive the name from it: drop the last extension, or append "~" when there is none. A leading dot counts as no extension. Callers must change too: the game reader passes job.path's filename, the fuzzer passes a fixed name, and the tests get a helper.

To name the damaged member, each decoder read has to stop at the current member's remaining bytes. Otherwise damage found past that point would be blamed on the wrong member. Tests should cover an unnamed member, and a decode error and a short decode each naming the member.